Two of our benchmark programs each keep their own copy of the same helpers. One writes a whole frame to the loopback KISS socket. The other pumps the Qt event loop until a condition holds or a deadline passes. The copies differ only in the tick interval, 5 ms in one and 20 ms in the other. They should live once in the shared bench support header, and each benchmark should keep its own tick, so that fixes land in one place.

Both benchmark files define SendAll the same way. It loops on send with MSG_NOSIGNAL, advances the span by what was written, and returns false on a zero or negative return. Both also define a PumpUntil template. It starts a QTimer, computes a steady-clock deadline, and calls processEvents with WaitForMoreEvents until done() holds or the deadline passes. The only difference is the timer interval: 5 ms in the open-while-live bench and 20 ms in the frame/sustained bench. The shared header in okris::bench already holds OpenAndWait, so these helpers belong there too.

I'll add SendAll to that header. I'll add a PumpUntil that takes the wait as a steady_clock duration and the tick as an explicit milliseconds argument, rather than a default. A default would hide that the two callers want different ticks. I'll leave each file's local PumpUntil as a thin wrapper that passes its own tick and its kWait default, so the call sites stay as they are. The header then needs QTimer, sys/socket.h, chrono and span. The callers' SendAll calls must be qualified with okris::bench:: or the name won't resolve once the local copies are gone.

I assume each file's Clock is steady_clock, but I should confirm that so the duration converts cleanly. A check that the benchmarks still time out and stop sending at the same points is enough.